The date box under the calendar is disabled, so it shows greyed out and is hard to read, even though it only holds the date the calendar set. It should stay unchangeable by typing and be skipped by Tab, but read as normal text. Separately, nobody checks that the window's captions fit their labels at the widest values they can really take: totals of four digits, a fat calorie figure near 90,000, a fat share above 100 %. A clipped character there misleads the user. Every caption should show whole at its widest value.

Today `buildControls` calls `setEnabled(false)` on `datetxt`. That keeps the user from typing a date, but Qt draws a disabled line edit in the greyed palette, so the date is hard to read. What I actually want is a box that cannot be typed into and is never tabbed to. `setReadOnly(true)` together with `Qt::NoFocus` gives exactly that, while the text keeps the normal colours. The first-run test asserts `isEnabled()` is false. It must instead pin both properties, read-only and the `NoFocus` policy, so that neither can quietly come undone.

The captions are the larger gap. The labels get fixed twips geometries, and the totals are written into them with no check that the widest real text fits. I'm adding a test that writes each label's worst case into it. For the totals that is 9999.99, and for fat calories nine times that, 89999.91. The fat share is 105.00%, and the static captions keep their own text: "Selected Food....", "Incremental search ", "String search ", and the two credit lines. The test compares `fontMetrics().horizontalAdvance` of the text against `contentsRect().width()`. I measure with the label's own font and content rectangle, not a hard-coded pixel count, so margins and the font actually in use are counted. The failure message names the label, the text and the width, so a widening is easy to size. `search2txt` is fetched as a `QLabel` here, which fits its role as a caption despite the name.

Whether every label passes today still needs a look. If any clips, its geometry in `buildControls` has to grow without overlapping its neighbours, and the button-geometry test nearby must keep holding. The test depends on the fonts installed, so it belongs with the environment the other window tests already run in.